zeroPadded is on the hot path of PDF export, because every sheet of a numbered run formats its number through it. Today it builds the text with a general shortest-form conversion and then pads it one character at a time. It should do the same job faster for ordinary integers, and its output must stay exactly the same.

Right now zeroPadded replaces non-finite input with zero and rounds the value. It then formats the absolute value through shortestText and prepends '0' in a loop until the width reaches digits, adding a leading '-' for negatives. Each prepend can move and reallocate the string, and the general double-to-text path costs more than it needs to for a plain integer. The benchmark is also moving to zeroPadded in place of QString::arg, so this function is what gets measured.

For magnitudes below 9.2e18 the value fits in a long long. I can use std::to_chars into a small buffer, compute how many zeros are needed, and fill one QString, created uninitialized at its final length, with the sign, the zeros and the digits in one pass. That needs std::max, so algorithm has to be included. Values above that bound stay on shortestText, but the loop becomes a single prepend of a zero run. A test should pin down 0, negative values such as -5 at width 3 giving "-005", values already wider than digits, NaN and infinity giving padded zeros, and a huge value taking the fallback. The last case matters because shortestText may print large numbers differently.